Several window procedures that take over popup and child browser windows each repeat the same steps by hand. One step swaps in the new procedure and stores the old one in a window property, another restores the old procedure on WM_DESTROY, and a third reads the stored one back. The copies have already drifted: the child caption path checks and installs in a different order from the others. I want all of them to install, look up and remove their hook the same way, so a fix lands once rather than in every copy.

Right now the popup top-window hook in InstallTopSubclass does its own IsWindow and GetPropW check, calls SetWindowLongPtrW with GWLP_WNDPROC, saves the old procedure under Props.oldProc and sets Props.self. TopProc reads the old procedure back with GetPropW and, on WM_DESTROY, puts it back and removes the property by hand. The caption file already has private copies of the same steps, OldProcOf and InstallSubclass. The child render widget path even checks GetPropW first, sets GWLP_USERDATA, and only then calls InstallSubclass, which repeats the check.

I'll move the three operations into a shared WindowSubclass.h: InstallSubclass, PreviousProcOf and a RemoveSubclass that takes the previous procedure. The popup top window and the caption procs can then include it. InstallTopSubclass becomes "if InstallSubclass succeeds, set Props.self". That keeps the old behaviour of doing nothing when the window is invalid or already hooked. TopProc uses PreviousProcOf, and on WM_DESTROY it calls RemoveSubclass and then drops Props.self. The caption file drops its local helpers. For the child widget I install first and set the user data after. That is fine because the widget belongs to the current thread, so no message can reach ChildCaptionWndProc in between. I'll note that in a comment. Putting these in a shared header is better than leaving a third local copy.

One subtlety remains in TopProc. Props.self is set after the procedure swap. A message arriving in that gap finds no popup and simply chains to the previous procedure, as it already does today. Tests should cover destroying the host while the browser is alive: OnBrowserClosing fires exactly once, nothing arrives after OnBrowserClosed, and the event list stays well-formed. They should also check that display changes cause exactly one screen-info notification and one resize.